Editing a record with `unit set`, `weapon set`, `upgrade set`, `pilot set` or `skills set` on a raw-sector disc image changes the data bytes. It leaves each touched sector's error-detection and correction codes as they were. The image then fails sector verification until someone runs a separate repair, which is easy to forget and produces an image that may not load. A set should refresh the codes of the sectors it touched by default. It should report what it refreshed and which sectors are left stale. A `--keep-codes` option should keep today's behaviour of writing only the record bytes.

Today each `set` command writes the edited fields through the sector framing and prints the record as it reads back. The tests pin that down by comparing the printed JSON with the output of the matching `get`. On the demo images they also check, with `expectChangesWithin`, that only the record's save positions differ from the original. Nothing touches the codes that belong to each sector. That is why the sectors test can edit `melee` and then see the sector reported as a mismatch. The edit is correct, but the image is left inconsistent.

The fix I want is for the write path to recompute the codes of every sector the edit reached, after the record bytes land. The set output gains two keys. `sector_codes` holds the list of refreshed sectors and a byte count. `stale_sectors` names sectors whose codes still do not match. I add both to the printed result rather than printing a separate message, so a script gets one JSON object per set. This is also the only place that knows which sectors were touched. I considered making a refresh step that the user chains after set. But that is exactly the step people forget, and the sectors command already covers a whole-image repair.

Not every caller wants the codes rewritten. The byte-exact tests in this file assert that nothing outside the record changes. The sectors test needs an edit that leaves a mismatch behind so it can check that the repair touches only that sector's codes. So set takes `--keep-codes`, which skips the refresh. I pass it in the unit, split-record, weapon and upgrade tests on the demo images, where the framing is real and the refresh would otherwise change code bytes. That keeps `expectChangesWithin(weaponSavePositions(1322))` and the split-record gap check meaningful. The sectors test uses the flag for the same reason. I do not add the flag in the pilot tests because those run on a synthetic flat image, which has no sector codes to refresh.

Because the printed object now has extra keys, a plain equality with `get` no longer holds. I add a small test helper, `withoutSectorCodes`, in a new `support/SectorCodesJson.h`, to strip those keys before comparing. Inside the weapon test I also compare against the hand-built expected record through it. The field-level checks, such as `printed["movement"]` being 44 after 300 is cut to 8 bits, read single keys and need no change.

Edge cases. A flat image has no framing, so the set should report an empty refreshed list, zero bytes and no stale sectors. The pilot test should pin that exact shape. A record that crosses the end of a sector's data area, like weapon 1322, or that steps over a gap, like 단쿠가, touches two sectors, and both need their codes refreshed in the default mode. With `--keep-codes` the output probably still carries the two keys, with `stale_sectors` naming what was left behind. That needs a look when I wire it up.

What still needs attention: the set handlers for each record kind have to share the refresh and the report, and the help text has to describe the new default and the flag. Beyond the tests here, I want a default-mode test on a framed image. After one set, sector verification should report no mismatches, and the number of changed bytes should match the reported `bytes`.